The chat page draws every entry as an ordinary message bubble. System notices, which no person wrote, look like someone's message, and messages lose their sender's name and any attached link. System notices should appear as a distinct centred line, deleted ones clearly marked. Regular bubbles should show who sent them and their link, so conversations read correctly.

Right now AddEntry adds the grey date label and then builds the bubble text from entry.ShownText(), appending an attachment line when AttachmentPath is set. It never looks at entry.System, entry.Sender or entry.Link, so a system notice comes out as a normal bubble and group messages carry no author. I want to branch early for system entries. I'll make a centred, italic PlainLabel from the Breakable text, give it an object name so styling and tests can find it, and return before any bubble code runs. A deleted system line gets the existing IDS_MESSAGE_DELETED_MARK prefix and a red colour, and other system lines stay grey.

For normal entries, I'll put the sender plus ":" on a line above the text when Sender is non-empty, and the link on a line after it. The attachment logic stays unchanged. Because text is no longer empty when only a sender is set, the newline joiner before the attachment kicks in, which is fine. Tests should cover a system entry producing one centred line, the deleted prefix, and the sender and link ordering.